The Vardelio movement window has no way to fill its lines in bulk. Users need a command that loads every positive stock balance of the origin deposit, and another that imports lines from a text file in the site's import layout. Tests also need an easy way to open the editor on a fresh demo database.

The test helper header can already open a raw connection with the embedded database's functions and collation (AbreCrudo). It can also build a demo copy for benchmarks, with a busy timeout (CreaBaseBench). Tests for the new bulk commands need two more things. They need a fresh demo database that a test can query directly, without the benchmark's directory and naming conventions. They also need the session text that logs the editor in as the demo user on that database. Otherwise each test would repeat BaseEmbebida::CreaDemo followed by AbreCrudo, and would copy the session string by hand.

I am adding two small inline helpers. DemoCruda builds the demo at a given path from the scripts and returns the raw connection. SesionDemo formats the session with @Server=sqlite, the database path, user and logged-in user DEMO, an empty password and Caja=1. It leaves out the busy timeout because these are single-connection tests. Tests should check three things. Cargar fills one line per positive balance, in the article's base unit. Importar adds each file line after the filled lines. An unknown article stays marked.